Ordinary text breaks out of the fast printable-ASCII scan at every space, because spaces are not counted as part of that run. Spaces should stay in the run, and lines made only of spaces and no-break spaces must still be reported as blank.

In `CharacterLooker::take`, the idle-decoder fast path collects bytes strictly above ' ' and below 0x7F. It counts them in `characters_` and clears `only_blanks_`. A space ends the run, so the space goes through the other path, one byte at a time. That path probably decides blankness for spaces today. In prose that means leaving the loop at almost every word. If I widen the bound to `>= ' '`, spaces join the run. But then I can no longer clear `only_blanks_` unconditionally, or a line of plain spaces would stop being blank. So while scanning I track whether any byte differs from ' ', and keep `only_blanks_` only if the run shows nothing else. This is cheaper than splitting the run again at spaces.

The test needs a line that mixes ASCII spaces with a no-break space after a byte order mark, which must be reported blank with its character count. Two other lines must not be blank: one with a letter between spaces, and one with a letter right after a no-break space. The existing loop over block sizes, down to 1 and 3, also checks that blankness survives runs and multi-byte characters split across `take` calls.